When a screen-cast portal hands over streams that carry no cursor metadata, the desktop shows images, but pointer ticks never find a position. Nothing says why. The owner of the desktop should be told once that pointer position can't be tracked, so it can react. The comment on the stream description should also say which of its fields the desktop actually uses.

Right now the header's Handlers give the owner a running callback and a failed callback, and nothing else. Stream carries a node and the position the portal reports. The open code places each stream at the portal's position. That position is going away: streams will be laid side by side, each in its own space, and a monitor will be found by whichever stream reports the pointer. So the desktop now reads only the node, and I need to say in the Stream comment that size and pointer placement come from each stream's own format and cursor metadata. If every stream lacks cursor metadata, cursorPos never gets a value, and that failure is silent.

I'm adding a noPointer handler next to failed. The comment should promise what the implementation does. It fires once, from the event loop, after images have been arriving for a second and no buffer has told where the pointer is. The implementation will start a timer on the first image, skip the call if the desktop has already failed, and check toldPointer on every stream before firing. I'm making it a separate handler rather than reusing failed, because images still flow and the owner may want to carry on. A test should cover several cases: it fires once with metadata-less streams, it stays quiet if any stream reports a pointer, and it stays quiet after a failure.